Building the test suite produces warnings wherever a one-line `if` with no braces guards a single googletest assertion, such as an EXPECT_TRUE or ASSERT_EQ. The likely cause is that these macros expand into their own if/else and the compiler flags the ambiguous else. The noise hides real warnings and would break a build that treats warnings as errors. The test sources should compile cleanly, with no change to what any test checks or when it checks it.

In this file, the fixture's `Load` helper writes the config, optionally writes `enable_extend_feature`, and may chdir into `VESK_RUNTIME_DIR`. Two of those steps are an unbraced `if` followed by one ASSERT_TRUE or ASSERT_EQ. The `CtrlMenu` and `PreEdit` tests save screenshots under `VESK_PICTURE_DIR` the same way. The googletest assertion macros probably expand to an if/else construct. Putting one under a bare `if` then looks like a dangling else to the compiler, which asks for explicit braces.

I could turn the warning off with a compiler flag or a pragma around the tests. That would also hide real dangling-else mistakes in ordinary code, so I prefer to add braces around each guarded assertion. It is the smallest edit and it makes the intent plain. Behaviour stays the same. The ASSERT inside `Load` still returns only from that helper when it fails. The env-var checks still skip saving when the variable is unset. The same pattern appears in other test files and needs the same fix: the info panel screenshot, the psftp arrow-name check, the fault cases, the permutation test, the main screen SetUp, and the `UploadRoutes` loop, where the `if` sits inside a `for` that has no braces. I still need to search the whole test tree for any other unbraced `if` that guards an assertion.

No new test is needed. The check is that the tests build with no dangling-else warnings while that warning is enabled, and that every existing test still checks the same conditions.